The legacy-SQL rewrite tests only cover SQLite. A PostgreSQL provider is arriving, and its rewrite has to turn the components' legacy SQL into PostgreSQL SQL against the database's real names. It needs the same coverage. Every case in the rewrite case file should state its expected PostgreSQL output and be checked. String literals must still come out byte for byte, backslashes included. A bracketed name the catalog does not know should make the names be read again once, and bare words should not. Statements should split on semicolons only outside literals and parentheses.

Today the test file reads rewrite_cases.txt into cases that each have an input and a "sqlite" section, and checks Rewrite with a SqliteDialect. The literal round trip runs 2000 random rounds through the SQLite rewrite. The fuzz test checks that tokenizing loses nothing and that Rewrite never throws. Nothing exercises the PostgreSQL path. That path needs more than a dialect, because the connection code resolves names through a NameSource: CatalogNames gives Names() and Reload(), and PostgresConnection::Rewrite calls sql::RewriteForPostgres(legacy_sql, names_). So the PostgreSQL tests need a catalog to write their expectations against.

I'll add a small NameSource in the test, FixedNames, that holds a fixed NameCatalog and counts calls to Reload. It lists the tables the case file touches: Orders, Order Details (with a spaced column), Customers (where Active is added with the flag set to true, unlike the other columns), Codes, A, B, t, a non-ASCII table Müşteri with column Adı, and a schema "public". Names() returns the catalog and Reload() bumps a counter. That counter is what lets me pin the reload rule.

The case reader gets a postgres field and a has_postgres flag, parsed exactly like the sqlite section. CasesFromTheDataFile then asserts that every case has both sections and compares RewriteForPostgres(c.input, names) with the expected text. Making the postgres section mandatory means the data file must gain a postgres section for every existing case at the same time, or the test fails at the first case. The aggregate initializer in ReadCases grows by one string and one bool to match.

For reloads I'll check one statement with two unknown bracketed names, [nope] and [gone], next to a known [ORDERS]. The expected output quotes the unknowns as written and resolves ORDERS to "Orders". The reload count must be exactly 1, not once per unknown name. A second statement with the bare words nope, id, orders must not reload at all. Bare words may be SQL keywords or functions, and reloading the catalog over a round trip for each one would be expensive. A bracket only ever holds a name, so an unknown one really suggests the catalog is stale.

SplitStatements needs a test of its own. A semicolon inside a quote or inside parentheses must not split. An empty statement between two semicolons is dropped, and so is a trailing part that is only a comment. The expected output is two views, "select ';' from t" and " insert into t values ((1); 2) ", with the whitespace kept so the pieces are slices of the original text.

In the literal round trip, PostgreSQL has to keep the same bytes as SQLite, backslashes included. That probably means standard_conforming_strings semantics, with no E'' prefix. The same rewrite also quotes the table and column names: "t", "a", "b", the lowercase t coming from the catalog. In the fuzz test I'll add =<> to the alphabet, since comparison operators sit next to the names being resolved. The test also calls RewriteForPostgres on every random input, so a malformed input must never crash or throw there either. The include of host/sql/postgres_dialect.h brings in the NameSource, the catalog, the rewrite and the splitter.